A thread that reads its own answer through the frame reader's read-with-first-byte-limit is still woken by interrupt() on the port, which is meant only for other readers. That waiting thread should stay asleep until bytes arrive, its time-out runs out, or the port closes. It should also stop making the kernel watch the interrupt descriptor on every wait.

Today FrameReader::read_frame(started, first_byte) fills its buffer through ByteSource::read_some, and frame_from does the same for the rest of the frame. On a PosixPort, read_some ends up in wait(POLLIN, ...). That call counts itself among readers_ and polls three descriptors, interrupt_[0] included, so an interrupt() ends it early. A thread waiting for its own answer should not be cut off like that. I will add a virtual read_some_quietly to ByteSource that defaults to read_some, so other sources keep working unchanged. FrameReader gets a private read_frame overload that carries a quietly flag through fill and frame_from. The public first_byte overload reads quietly. The plain read_frame(started) stays non-quiet, so other readers can still be interrupted.

PosixPort overrides the quiet read by passing interruptible=false to wait. Then the reader is not counted in readers_ and only two descriptors are watched. The close still wakes it, because closed_ and wake_ remain. A test on a pty should check that repeated interrupts end a plain read with nothing read, and that the byte is still there for the next read. It should also check that a quiet read ignores the interrupts and returns the written byte.